When the IDE is run with --screenshot and the file cannot be written, for example because the folder does not exist, the run still exits 0 and prints that the screenshot was taken. Scripts that depend on that exit code are misled. Such a run should exit 1, report the failure on stderr, and not claim success. --help should also list the exit codes.

Today saveScreenshot returns void. It catches the vb::VbError thrown by vb::writeFileAtomic and prints the bare description to stderr. The timer in main then prints "Screenshot: file" anyway and calls QCoreApplication::exit(0), so a write failure is reported as a success. I plan to have saveScreenshot return a bool, and to prefix its message with "tolvan: " so it reads like the program's other diagnostics. On false, the timer exits with 1 and returns before printing the Screenshot line. It keeps exit rather than quit, because quit would first ask every window to close. I am moving that comment up so it covers both exits. The other choice would be to let the exception propagate out of the lambda, but an exception escaping the Qt event loop is messier than a return value.

The help text also needs to list the exit codes: 0 when the IDE was closed or the screenshot written, 1 when something failed while running, 2 when the command line is wrong. It should also describe the offscreen behaviour when no display is present. In the tests, I check that --help shows the "1 …" and "2 …" lines. In the no-display test I aim --screenshot at a missing subfolder and expect exit 1, stderr starting with "tolvan: Path not found", and no "Screenshot:" text.